The ADO (SQL Server) and SQLite database structures each keep their own copy of the property-accessor caching. That means the same rebuild-on-connection-change logic and the same query closing in CloseData, written twice. Generic code also cannot reach a structure's property accessor without knowing the backend. I want one shared behaviour for every backend, reachable through the common database-structure interface.

Right now tADODatabase_Structure and tSQLiteDatabase_Structure each hold a mutable prop_accessor_. Each has a PropAccessor() that throws StructureError when there is no connection and rebuilds the accessor when its Connection() differs from the structure's. Each also overrides CloseData just to call CloseQueries after the base. The two differ only in the concrete type built: tMSSQLPropAccessor takes ServerVersionCode, and tSQLitePropAccessor takes only the connection. So I'm moving the cache, the connection check and the query closing into tDatabase_Structure. Each subclass then only overrides a protected factory, CreatePropAccessor, and the base version of that factory throws StructureError. This is better than a templated helper because callers get a backend-neutral tPropAccessor&. It does require ObjectProperty and CloseQueries to exist on tPropAccessor, and that still needs checking. tADOTbl_Structure::LoadStructure switches to tPropAccessor&, and tSQLitePropAccessor now passes the connection to the base class.

One edge case: the base resets the old accessor before creating the new one, so a stale accessor is never left on a former connection. The ADO constructor calls PropAccessor() to build the accessor eagerly. That is fine inside the constructor only because ServerVersionCode is already set and the factory is reached through the base's non-virtual PropAccessor after construction has reached the derived part. Tests should cover four things: a rebuild after the connection changes, the error when there is no connection, CloseData closing the property queries, and the base factory throwing.